Several source files each define their own file-local logger helper under the same generic name. When translation units get compiled together, as in a unity or jumbo build, these probably collide and the build fails. Each file's helper needs a name unique to that file, while log categories, messages and runtime behaviour stay exactly as they are.

In this file, an anonymous-namespace helper `logger()` returns `Logger::get(QStringLiteral("DiagnosticsService"))`. `writeRecord`, `DiagnosticsService::_onHeartbeat` and `DiagnosticsService::_onStallTick` call it, each inside a try with a `catch (...)` that swallows failures. The same-named helper exists in the CashCloseService, CreditController, WinController, MachineKeepAliveCloudService and PrefsGuard sources. Anonymous namespaces only stop collisions across separate translation units. Once those units are merged into one, the identical definitions probably clash.

I could hoist a single shared helper that takes the category name, but that touches every call site's arguments and adds a dependency. Giving each file's helper a service-specific name is the smallest change and keeps each category string beside its file. The category strings, message texts and swallowing catch blocks must stay the same. Only the call sites move, re-wrapped where lines get longer. Other sources that may still define a plain `logger()` need a look. A build with unity mode enabled should pin this down, along with a check that log output still carries the "DiagnosticsService" category and the stall warning text unchanged.